The generator builds every shape from triangles. Flat ends of turned profiles and tubes close with fans of thin triangles around a centre point, and the OBJ writer then tries to guess quads back by pairing triangles. Files come out bigger than they need to be and the topology is messy. Shapes should keep their faces whole: lattice sides as quads, flat ends as one polygon, one vertex per corner. A mirror must keep those faces whole and facing out. There should also be a plain box with optionally softened edges and a choice of open, flat or round tube ends. The OBJ and COLLADA files must keep these faces.

Right now surfaceMesh splits each lattice cell into two triangles and skips any that are degenerate. A pole row becomes a fan. Because the mesh only knows about triangles, the OBJ writer has mergedQuad, which looks for two consecutive triangles sharing a first corner that form a convex quad and writes them as one face. The tests go along with this. The Assimp round trip compares triangle sets exactly and checks that there are fewer face lines than triangles. A flat lid therefore costs a centre vertex and a ring of slivers, and the quad recovery depends on triangle order.

My plan is to have the mesh carry polygons itself. surfaceMesh will emit a quad when both halves of a cell are sound, a triangle when only one is, and a single cap polygon when a pole's neighbour ring lies flat in the pole's normal plane. Round poles such as the ellipsoid's stay fans. Once faces are whole, the OBJ writer can write polygons directly and mergedQuad can go. The other option would be to keep triangles and make the merge heuristic smarter, but it could never rebuild an n-gon cap, so I'm not taking it. Tubes switch from a bool caps flag to an Open/Flat/Round choice so a flat end can reuse the cap path. A plain box joins the shapes: quads only, one lattice per face, with softness bending the edge normals.

This file has to follow along. In the existing round-trip test, the lathe profile ends in flat poles. Those would now become 20-gons, and Assimp triangulates them its own way, so an exact comparison of triangle sets would fail for reasons that have nothing to do with correctness. I'll change that profile so both ends come to points, {0,-0.5} and {0,2}. Those poles stay fans and the exact comparison still means something there. Flat polygons get a separate test. That test checks total area against our own triangulation within 1e-3 relative, checks that every imported triangle's winding agrees with all three of its normals, and checks that the imported vertex count equals cornerCount. The vertex count is the real "one vertex per corner" claim. I'll pull the three ReadFileFromMemory calls into a small importText helper.

For counts, a 12-segment lathe with two flat ends should have exactly two 12-gons and 24 quads. Its cornerCount should be 2·12 + 24·4, assuming cornerCount is the sum of polygon sizes, which I still need to confirm on Mesh. A six-sided flat-ended tube through three points gives two hexagons and 2·6 quads. An 8×4 ellipsoid keeps 16 pole triangles. The box test fixes the quad count at 2·(2·3 + 3·1 + 1·2) for segments {1,2,3} and checks that every face has four corners, along with its bounds and outward facing.

The mirror case is an edge case I want pinned down. With triangles, transform just swapped two indices. With polygons, it has to reverse each polygon's corner order and leave it whole rather than splitting it. The test builds a lathe with one capped end, appends an ellipsoid, mirrors in x while scaling y, and checks that it still faces out and that the polygon list keeps the same count and per-face sizes. The existing orientation test should also loop over both Flat and Round tube ends, since the signature has changed.

On the COLLADA side, the skinned tube should now import with as many vertices as the mesh has corners. That would fail if the writer quietly split the quads. The header comment also needs to say that big flat faces cost one vertex per corner.